Two-digit years read with RR, or with RRRR when only two digits are given, always land in 2000–2049 or 1950–1999. That is a fixed window, not Oracle's rule. Oracle picks the century relative to the current year. The parse should follow that rule so that dates keep resolving correctly as the current year moves, not only while it ends in 00–49.

Today ParseByPieces handles Element::RoundYear2 with a hard-coded rule: a value under 50 maps to 2000 + value, anything else to 1900 + value. The same rule applies to RoundYear4 when it gets no more than two digits. This is correct only while the current year falls in 2000–2049. Oracle's RR depends on the current year. While the current year ends in 00–49, the digits 00–49 mean this century and 50–99 mean the previous one. Once the current year ends in 50–99, the digits 00–49 mean the next century and 50–99 mean this one.

I'll put that rule in one small helper, RoundYear(twoDigits, thisYear), and call it from both places so they can't drift apart. The current year comes from the LazyNow the function already receives, through now.get().year. That means only RR parses pay for reading the clock. I prefer this to adding a separate "current century" constant because it stays correct however the clock moves. Tests should fix thisYear at both sides of the boundary. With 2024, the digits 49 and 50 should give 2049 and 1950. With 2075, the digits 10 and 60 should give 2110 and 2060. A century year such as 2000 should also be checked. RRRR with two digits should agree with RR in every case.